The command-line tool keeps its own copies of the block listing, the browsing, the chunked reading and the value-to-text formatting. The main program already has these in its shared core, so the two can drift apart. For example, the tool could show a value or read in chunks differently from the inspector. The tool should use the core's logic so both behave the same. Its output formats should stay as they are.

Right now PlcSession defines its own ReadValue, with a nested Kind enum of Empty, Bool, Integer, Real and Text and a formatValue text. It also has its own kindOf switch over s7 value types and its own loop that reads in chunks. The output code, jsonValue and formatRead, takes ReadValue. When the session starts returning the core's ValueText, the output side has to accept that type. Its cases move to the core's ValueKind enum. The comment naming the text's source should say describeValue instead of formatValue.

I am only swapping types here, not changing behaviour. Integers still go through stoll when the text starts with '-' and through stoull otherwise. Non-finite reals still come out as their text. Empty still gives null. I still need to check that ValueKind has exactly these five members, so the switch covers every kind, and that the core still treats STRING tags as Text. The header declarations change to match. A test should pin down that jsonValue gives the same result as before for each kind: signed and unsigned 64-bit values, inf and nan, booleans and empty values.